Scripts that call genweap or genitem run without error but produce nothing: no weapon or item ever appears. They should actually generate their objects. Separately, a single script command missing its arguments can raise the "Argument not optional" error box more than once; one box per call is enough.

Right now the dispatcher maps genweap and genitem to CmdQuiet. That handler returns an empty Variant, so scripts keep running but nothing is generated. The fix is to register real handlers in their place and to drop CmdQuiet, since nothing else uses it. Leaving the quiet stub as a fallback would only hide the gap again. The new handlers need declarations where the other Cmd* functions come from. kCommands stays at 55 entries because only the handlers change, not the names.

ReportMissing shows a critical MsgBox every time it is called. A handler that checks several argument groups can probably call it repeatedly for the same CommandCall, which stacks error boxes. I'll add a reported_ flag to CommandCall, initialised to false, and have ReportMissing return early once the flag is set. Tests should check that genweap and genitem produce their output, and that a call missing several arguments reports only once.